The decoder now stores each block's coefficients in a new internal layout, not natural order, so the inverse transform can pair inputs more cheaply. Observers that receive raw coefficient rows would get them scrambled. Keep handing observers blocks in natural row-by-column order.

In notifyObserver, for each component and each of its V block rows, the code finds the row's blocks inside c.coefficients and passes that pointer straight to observer_->onBlockRow together with c.blocksPerLine. That was correct while the entropy decoder wrote coefficients through kNaturalOrder. The decoder now writes through kBlockOrder.place, and the plain inverse DCT reads via blockPlace(row, column), so the stored layout is internal. An observer reading the buffer directly would see columns in pairing order. I'd rather not make observers learn the layout, since it exists only for the transform and may change again.

So I copy each block row into a natural-order vector, filling entry at from blocks[blockPlace(at / 8, at % 8)], and pass that vector's data. Allocating a vector per row per notification costs some time. It only happens when an observer is attached, so a reused scratch buffer can come later. Both wholePictureGrid cases still work, because the source pointer is chosen exactly as before. A test should decode a picture with an observer and check that coefficient (row, column) arrives at row * 8 + column.